The evaporating temperatures a coil unit can be selected at (6, 9 and 11 °C, with 6 as the default) are written out separately in the selection dialog and the command-line reader. They should come from one place so the two cannot drift apart.

Right now TDlgSelect::RefillTETemp fills Txt_TETemp from a hard-coded list of 6.0, 9.0 and 11.0. It marks 6.0 as the default by comparing against that literal. RequestReader::Read does its own check of --evaporating against 6, 9 and 11. If someone adds or changes a temperature in one place, the dialog and the command line will offer different sets. The coil data will then also fall out of step with what the user can pick. I'll put a constexpr array of offered TEs on CTCoilCapacity, since that class owns the coil data that must cover each value. Its first entry is the default. The dialog loops over it and tags the front element as the default. The reader uses std::find, which probably needs <algorithm> included there.

One edge case is that comparing doubles exactly is fine here. The stored values are whole numbers and the old checks were exact comparisons too. The MustBeEither message still spells out "6, 9" and "11 °C" as text, so it would go stale if the array ever changes. I'll leave that for now. A test should pin down three things. The combo box lists exactly the array's values in order. Only the first entry is labelled as the default. The CLI rejects a value outside the set, such as 7, and accepts 9.